The host's quit token comes from rand() seeded with the current time, so it only spans 0 to 32767 and follows from the start-up clock. The host should draw it from the system's generator over the whole 32-bit range that the quit message carries. The launcher-watch tests should then exercise a token outside the old range, in particular a negative one, so that the way the token travels in wParam and is read back by the control window is checked rather than assumed.

Today the watch test seeds rand with 7 and stores rand() as the quit token, so the token is always a small non-negative value. That never tests the sign-widening path. The watch thread turns the int32 token into a WPARAM through LONG_PTR, and MessageWindowProc compares wparam against that same widening. With a positive 15-bit token, any conversion gives the same bits, so a mistake in the widening would go unnoticed. Once the host draws a full 32-bit token from BCryptGenRandom, with RtlGenRandom and then a counter mix as fallbacks, negative tokens become routine and this path matters.

I'm replacing the seeded rand() with a fixed constant, kToken, that is negative and has bits beyond the low 15. I'm not calling DrawQuitToken in the fixture because I want the same hard case on every run, not a random one that is positive half the time. With rand() gone, the test no longer needs cstdlib. Every PostMessageW carrying a token in this file now goes through QuitTokenParam, the same helper the watch thread uses to send and the control window uses to compare. That way the test posts exactly what the real sender would. It also covers the wrong value token + 1 and the stale token, which are the cases where a sign mismatch could hide. token + 1 cannot overflow with this constant.

The test should still pin down the existing behaviour. A wrong token does not quit. The old token stops working after a wrong one, because the token gets redrawn. The current token does quit, and the marker quits regardless of wParam. The 40000 sent with kQuitMarker can stay, since only lParam decides that path. The link tests can no longer rely on "no token is above 32767" and need a wParam whose high half marks it as never a token. The fallback chain in DrawQuitToken probably deserves its own test using failing sources.